Today an archive entry that the build wrote but that the archive's index lacks goes unreported. The loose fallback language text file is never checked against what the build wrote either. A damaged installation should name both kinds of damage to the player, once per run, in the same way it already names entries that fail to load or parse.

The damaged-resources road currently reports entries that are in the index but do not load or parse, plus layout files and whole archives. An id no archive holds is deliberately not reported, because layouts name optional pictures. Only the archive reader, holding the build's table, knows that an entry the build wrote is really missing. So I am adding a reporter for that, which takes the archive path, the id and the build's name. A null name falls back to an empty string before it reaches PrintableName. The message names the entry and its id. I am also adding a reporter for the loose file. A loose file has no index and no id, so I use its own file name, converted to UTF-8, as the entry, and fall back to "cannot be used" when the problem text is null.

Both reporters go through InArchive and Record, so I expect them to keep the once-per-run rule. That needs a look for the loose case, where id stays at whatever InArchive leaves. The reader has to call ReportMissingEntry after it opens an archive. The localizer has to checksum the windows as it reads them. Tests should check that a file as built is not named, that a late changed byte or an extra line names the file, that the texts are still used, and that with no build table nothing is compared.